Numeric columns in the result grids are left-aligned like text, so the decimal points in figures such as the MOD value in the mods results don't line up. They are hard to compare. Number columns should stand right-aligned, as figures usually do, and text columns should stay left-aligned.

In this results file the column lists are built from ColumnSpec initialisers. The MOD column in modsColumns carries the "0.000" format and the merit value items, but nothing says how its cells align. The model therefore probably hands back no alignment, and the view falls back to left alignment. The spec is meant to gain an alignment field, defaulting to left and vertically centred, which ColumnModel reports for the text alignment role. Here I only need to opt the MOD column into right alignment. Rather than repeating Qt::AlignRight | Qt::AlignVCenter at each use, I put it in a file-local constant in an anonymous namespace, so further numeric columns in this file can share it.

Because the field comes last in the struct, the other aggregate initialisers here keep their meaning and stay left-aligned. A test should check that the MOD column's cells report right alignment, with vertical centring, while a text column still reports left alignment.